Today a suite that no phone would install is caught only after it has been signed, and only by looking at the signed descriptor; it is reported as 906, "descriptor lacks MIDlet-Vendor". Some problems are visible in the jar alone: the class for MIDlet-1 is missing, the manifest lacks MIDlet-Vendor, an entry's CRC is wrong, or the manifest has another name in its local header. Such a jar should be refused up front, with a reason and a Stop message. The package folder, the jar and any user's descriptor must be left exactly as they were, with no backup made.

The signing test for a suite a phone would refuse currently builds a jar whose manifest has no MIDlet-Vendor. It expects a failure whose message starts with "Подписанный набор не будет установлен на телефон:" and 906, names "descriptor lacks MIDlet-Vendor", shows the Stop icon and leaves no temp.jad. So the refusal comes from a check on the signed descriptor, late in the job. Of the files, the test only pins that temp.jad is gone. It says nothing about whether the user's descriptor was backed up or rewritten before the refusal. Judging by the killed-tool tests elsewhere, it probably was rewritten.

That order is the problem. Whatever the jar alone can show is already known before anything is signed, extracted for real or written next to the package. A missing main class, a missing mandatory attribute in the manifest, a bad CRC, or a manifest whose local header names a different file than the central directory does are all faults of the archive. A check on the descriptor cannot see most of them. The last one matters because an installer that reads the jar as a stream goes by the local headers. It would find "META-INF/manifest.mf", not "META-INF/MANIFEST.MF".

I could keep relying on the existing post-signing descriptor check and widen it. But by then a backup may exist, the descriptor may be rewritten and the Java tool has run. Undoing all of that is more fragile than never doing it. So the jar check runs first and reports its own code, 907, with the message "Набор не подписан: телефон его не установит." and the reason after it. The package check used elsewhere should also report 907 for the local-header case, and the test asserts that through CheckPackage on the last jar.

In the test I replace the single case with a table of jars built with rawzip::Builder, since a normal zip writer cannot produce a wrong CRC or mismatched headers. For the CRC case I add a stored entry whose header CRC is the real CRC xor 1. For the mismatch I write the local header under the lowercase name and the central entry under the proper one. Each case runs twice: with the jar alone, and with a user's game.jad beside it. Before each run I empty the package folder and clear ui.shown. I take Messages().back(), because unzip messages may come before the final one. Then I check the 907 prefix, the case's reason text, and the Stop icon. The folder listing must equal what it was before the run, so no game.jad.original or temp.jad appears. The jar must be byte-identical, and so must the user's descriptor. A SCOPED_TRACE names the case and whether a descriptor was present. The command line is set to a plain placeholder; whether anything still reads it needs a look.

The new check touches other tests. Any test whose jar lacks the class named in MIDlet-1 or lacks vendor and version will now be refused early. Those jars need the named class entries and the full attributes. The hostile-archive test has to accept a refusal as a final message. After a refusal, only game.jar may be left, and the manifest-derived descriptor is not expected. Tests that expected a generated descriptor after a failed run should now expect the user's descriptor back unchanged.

Edge cases to keep in mind: the manifest is stored deflated in most cases and stored plain in the mismatch case, so both paths are exercised. The reason text for the missing class must name the path derived from MIDlet-1, "game/Main.class". The CRC reason should name the entry. With a user's descriptor present, the refusal must come before any backup. That is the main behavioural promise the test pins down.